Destroying a resource that is still on the global resource list leaves a dangling entry behind. Its file and directory atoms also stay in the string lists. Later lookups then walk a dead object. A destroyed resource should drop off the list and release its atoms, so the list only ever holds live resources.

Right now `GKResource` has a defaulted virtual destructor. Apart from `GKResource::ResetList()`, the only way a resource leaves the list is `Remove()`, and that refuses while references or locks are held. So a listed resource that goes out of scope stays linked through `next_`, and `Find` can reach freed memory. The test helper `GKTextResetList` works around this by nulling the text list head and resetting the resource list without freeing anything, which hides the problem. I will move the unlinking and atom release out of `Remove()` into a private `Unlink()` that returns false when the resource isn't listed. `Remove()` keeps its refcount and lock checks and its error report. The destructor calls `Unlink()` when `IsListed()`, and it reports nothing, because destruction is not misuse.

I can't do this by calling `Remove()` from the destructor, because that would respect counts and complain. `GKTextResetList` can now simply delete every text table. Its comment needs updating to match. A test should pin down that a named `Probe` leaving scope can no longer be found and that the resource-files string list is empty afterwards.